Saving over a file the user has marked read-only should not quietly replace it. The atomic write goes through a temporary file that is then moved into place, so the read-only mark on the destination probably does not stop it. For the user's own files, such as a wallpaper list, a read-only mark must be honoured: the save fails before anything is written, and the file, its mark and its bytes stay as they were. Files the program owns, such as the rendered wallpaper, must still be replaced as before.

The atomic writer works by creating a temporary next to the target, using the ".kvtmp" suffix, and committing it over the destination. A move like that probably depends on the directory's permissions and not the target's, so a read-only target gets replaced without complaint. Callers that care, like the wallpaper list code, probably check the mode themselves, and its test compares raw `std::filesystem` permission bits. I want that decision in the writer. Both `WriteFileAtomic` and the `AtomicFileWriter` constructor take a `ReadOnlyTarget` choice after the `Durability` argument. With `Refuse`, they throw `FileError` before any temporary is created. Left at the default, they keep replacing the file, so the rendered wallpaper and other program-owned outputs behave as they do now. Putting the check in the constructor, not at commit, means a refused write leaves nothing on disk. I also add `IsReadOnlyFile`, which returns false for a missing path, and `RemoveFile`, which reports whether something was removed. The wallpaper list test can then ask `IsReadOnlyFile(marked)` in place of comparing permission bits.

The test should use a path containing a space, going through `u8path`, and mark the file owner-read only. It then checks that both entry points throw under `Refuse`, that the bytes are still "old", that the mark is still there and that no ".kvtmp" is left behind. After that, a default write must still replace the file with "new". The test finally restores the permissions and checks that `RemoveFile` returns true once and false the second time.